Long text answers from native calls are handed to the page as one huge script message. This is probably heavy on memory in the web process and could be slow or hit size limits. Such answers should reach the page in pieces that the page asks for, without changing short answers or answers sent over the custom scheme. Separately, the WebKit child processes seem to grow memory through many glibc malloc arenas. They should start with a limit on arenas, unless the user already sets MALLOC_ARENA_MAX or GLIBC_TUNABLES themselves.

Today TaggedReply::reply_text prefixes a "t" and passes the whole text to answer in one go. The ReplySink interface takes the text by const reference. In Responder::resolve the string is moved into a shared_ptr and then dereferenced into reply_text, so each answer is copied once more when "t" is prepended. For a text of many megabytes that means several full copies on the main thread and one enormous message into the page. SchemeReply hands its bytes to g_bytes_new, which copies them either way, and a scheme response is a body rather than a script message. So I leave that path delivering whole answers and only change its signature.

The first step is to take the text by value in the ReplySink interface and both overrides, and to move it out of the shared_ptr in the Responder. That way a long answer can be kept rather than copied. TaggedReply then asks LongAnswers::needs_pieces whether the size calls for splitting. If it does, App holds the text in a new LongAnswers member and the page gets a short tagged answer naming it, "m" followed by the id, a colon, and the piece count. The page then asks for each piece with a script message of the form "-<id>:<index>", and App::take_piece replies "t" plus the piece. This mirrors the existing "+<id>" late-answer request, so the page side probably needs only a small addition. It still needs a look, because it must learn the "m" tag. The alternative of pushing all pieces unasked would still flood the page at once. Letting the page pull keeps only one piece in flight per request.

The request is parsed strictly. There must be a colon, and both numbers must parse with from_chars and use up exactly their spans. Anything else goes to refuse(), like other malformed messages. An unknown id or an index out of range gets the same error text the late path uses, "the call ended without an answer". Held answers belong to a document, so page_loaded clears m_long next to m_late, and a reload drops anything unclaimed. If App::the() is null, reply_text falls back to the plain "t" answer. Whether a piece is released once taken, and whether splits respect UTF-8 boundaries, depends on LongAnswers; I still need to check that its splitting never cuts a code point, since each piece goes out tagged as text.

For memory in the web processes I set MALLOC_ARENA_MAX during Builder::build, before gtk_init_check and before any WebKit process starts. glibc reads it when each process begins. This process has already read its own settings, so only the children are limited. arena_limit_to_set gets both MALLOC_ARENA_MAX and GLIBC_TUNABLES, so a user who tunes malloc either way is left alone. g_setenv with FALSE also never overwrites an existing value.

Nothing else in this file should change its behaviour. Short answers, error and JSON replies, and bytes replies take the same paths as before.

Tests should pin down the exact form of the "m" answer and that text below the threshold still comes back as a plain "t" answer. They should check that malformed piece requests (no colon, trailing junk, an empty number) are refused. They should check that a missing id or index yields the error reply and that held answers disappear on page load. For arena_limit_to_set, they should check that it yields a value only when neither variable is already set.